Accelerator tables can't bind the bracket keys. A resource that declares something like "Ctrl+]" doesn't work today, and pressing Ctrl+] or Ctrl+[ never fires the command. Square brackets should be usable as accelerator keys, just as Comma, Period, Plus and Minus already are.

The kKeyNames table maps the textual key names used in accelerator strings to virtual-key codes. It covers navigation keys, Enter, Tab, Space, Backspace, Plus, Minus, the numpad +/-, Period and Comma, but it has no entry for the bracket characters. So "Ctrl+]" probably fails to parse as a key name. Even if it parsed, nothing on the input side produces a code for it: VirtualKeyOf in the Qt translation layer has no case for Qt::Key_BracketLeft or Qt::Key_BracketRight, and the Windows-style header doesn't define VK_OEM_4 or VK_OEM_6.

I'm adding "[" and "]" to kKeyNames as VK_OEM_4 and VK_OEM_6. That follows how Comma and Period map to their VK_OEM codes. I'm using the literal characters as names, not words like "LBracket", because that is how a resource author would write the key. Alongside that I'm defining the two constants (0xDB and 0xDD) and mapping the Qt bracket keys to them. These codes match US-layout positions. On other layouts Qt reports the produced character, so the mapping follows the symbol rather than the physical key. For the test, I'll bind a second "Ctrl+]" accelerator to the existing open command and check that a Ctrl+BracketRight key click raises the open count again.